The schedule selection ends the whole process from deep inside itself: a resolver error, a database read or lock failure, an unreadable schedule text, a scanner or syntax error in stored text, or a master missing from the index each print their message and exit on the spot. That makes the selection steps impossible to drive from a caller or test that needs to see how a run ended, and it keeps the forecast code from reusing them. Only main should end the process. Every failure should instead travel back to it with the same message and exit status as today.

Today the selection code stops the process wherever trouble is found. resolver_result calls msg::fatal for return codes 1, 2 and 3 from m_add_sched_dep. The lock and read failures in do_scheduler and walk_by_index go through fatal_db_error. report_rules_error either calls msg::fatal for a read error or prints the rules' error text and calls std::exit(2). decide_stored reports a parser that could not go on by returning false. walk_by_index then breaks out, and since rc is then 0 and not M_END, fatal_db_error with kSchedulesUnreadable follows. decide_all does the same thing directly. None of this can be observed by a caller.

The header now documents the rule that only main ends the process, with run_status as the value that goes up. A default run_status goes on. fails carries a msg::Failure built where the problem was found, and ends carries a bare exit status. db_failure reads the database's error text at once, so that text is captured before anything else can touch the handle. I convert each fatal site in place. resolver_result, resolve_schedule and resolve_entry return the status. report_rules_error returns fails for the read error and ends(2) for the scanner and syntax cases, still printing the text first, so the stream output stays as it was. do_scheduler, decide_all, walk_by_index, decide_stored and replay all return it, and each call checks goes_on and returns early. load_calendars and write_prodsked have to return a run_status as well, and their own bodies still need converting. The caller of do_scheduler must issue the message and exit with exit_status.

The awkward part is the resolver calls made from inside runs_on through runcycle_feed. The feed callbacks return void, and I do not want to thread a status through the rules evaluator. So ToResolver keeps a status, skips every call once it has failed, and reports stopped(). The feed interface needs a stopped() hook, and runs_on needs a kStopped verdict when the feed asks it to stop. That way the first resolver failure ends the rules, matching the old behaviour where the fatal call ended everything. On kStopped, decide_stored hands back feed.status. replay has no runs_on around it, so it checks feed.stopped() after each schedule and entry call itself. The forecast side's ToResolver and fc_replay get the same shape.

Previously decide_stored returned a bare bool for parser failure. I could keep the bool and let the callers produce the message, but both callers produce the identical kSchedulesUnreadable db failure. Returning it from decide_stored removes that duplication, and walk_by_index no longer needs the break-then-rc trick. The message and the text read from the handle stay the same, because the parser failure leaves the handle's error in place just as before.

Edge cases: resolver codes other than 1, 2 and 3 went on before and must still return a default status. resolve_entry needs a final return after the switch for an unexpected kind. The not-indexed check in decide_all returns on the first unmatched master, as the fatal call did. The exit statuses must stay exactly as they were: 1 after a fatal message, and 2 for scanner and syntax errors. The order of output must hold too. Scanner errors still flush stdout first, and syntax errors still issue the message before the text.

Tests should pin down several things: a resolver failure on an entry ends the run with that message and status 1, and no later resolver call is made; replay stops at the first failing call; a parser failure yields the schedules-unreadable message; scanner and syntax errors exit 2 with the rules' text on stderr; and a lock failure or a pending rebuild returns its database message instead of exiting inside do_scheduler.